The schema ladder seeds the write-lock table's rows from the connection class's store keys, so the schema code depends on the connection layer. The schema should own those row values itself. A build-time check should keep them equal to the store keys writers lock by.

Today the ladder step that creates Quillon_WriteLock fills it with an INSERT ... ON CONFLICT DO NOTHING. The two values come from CDatabaseConnection::ModelStoreKey and HistoryStoreKey, which is the only reason this file includes DatabaseConnection.h. That puts the dependency the wrong way round. The schema is the lower layer and should not need the connection class to know what its own table holds. I'll give CSchemaLadder two constants for the rows, one per store, next to WriteLockTable, and drop the include. This does not move the keys into the ladder and have the connection read them from there, because the connection side already uses its keys for locking and should keep them.

The risk is the two definitions drifting apart. A writer would then lock a row that was never seeded. To prevent that, the connection source gets a static_assert that each store key equals its lock row, so the build fails on a mismatch. The values must stay byte-for-byte what the keys are now, or existing databases would already hold rows with the old values. A test could check that a fresh ladder run leaves exactly those two rows in the table.